When learning ends with the corrective phase unsettled, the report says the finder's result "never settled". It gives no hint of what settling means, so users can't tell whether a longer clip would help.

The render step falls back to the learning instance when the restored state's bands differ from the learned ones. Its warning then says only that the state "did not restore the learned bands". The user can't see what differed or why it matters for --state-in.

Both messages should say concretely what happened, so users can judge the result and decide what to do next.

In `AutoEqRun::learn`, when `plugin.learningHarmonics()` is still true at the end, `report.learningNote` says the corrective phase "never settled (the finder's result kept changing)". That wording overstates it. The phase simply had not settled yet. What it needs is for the finder's result to stay the same for five seconds of audio, so a short clip can end before that happens even if the result is stable. I'll say "had not settled" and state the five-second requirement. That tells the user that more audio is the remedy. I'll leave the other branch, which covers cuts placed but tonal balance not measured, as it is.

In `render`, for a `kLearn` source, the code compares `mLearnPlugin->bands()` with `restored->bands()` using `sameLayout`. On a mismatch it switches the driver and plugin to the learning instance and pushes a fixed warning. That warning doesn't say what the state brought back. One real cause is that a state taken while learning was unfinished can carry results that were never placed. In that case the restored bands can include, for example, a cut that learning never applied. The user needs both lists to see this.

I'll add a small helper, `bandList`, that formats each `BandRow` as index, role and hz, and returns "none" when the list is empty. I'll restructure the check so both band vectors are fetched once into locals, rather than calling `bands()` a second time to build the message. The warning will name both lists. It will also say that --state-in with this state will not reproduce the output, which is the practical consequence, instead of referring only to --state-out. The fallback behaviour itself stays the same: the learning instance renders. I considered rejecting the render outright, but that would throw away a usable result over a reporting issue.

For edge cases, an empty list on either side must read "none", not an empty string. `std::to_string` on `hz` will print the value's full type formatting. If `hz` is a floating type that would show decimals, which is worth checking.

A test should drive a learn run whose state chunk restores different bands and assert that the warning contains both formatted lists. A second case with no bands in the state should assert that the text contains "none". A short-clip learn run should assert the new learning note text.